The home screen expects four pictures that the asset generator does not yet produce: a white rounded tile used as the icon placeholder, an orange bookmark, a traffic light and the banner shown when no advert is loaded. They need to be generated under the names the screen looks them up by: bk_white, ic_bookmark, icon_traffic and qlmain. Without them the screen has blank spots and the banner area is empty. They should be drawn in the same palette and style as the existing tab icons, so the home screen matches the rest of the app.

The generator has a table of jobs. Each job holds a name, a width, a height and a lambda that draws onto a cairo context. The tab icons are built from shared helpers such as set, roundedRect, bus, diagram, list and transfer, along with the named colours kRed, kOrange, kGreen, kWhite and kGray. The main loop walks the table and counts failures. Nothing in the table yet covers the home screen, which is why its pictures are missing. I'll check that the screen really uses these exact four names, because a name mismatch would fail silently.

I want to keep everything procedural instead of dropping in hand-made bitmaps. That keeps every asset reproducible from one program and in one palette. It also lets me reuse what already exists. The banner can put the existing bus helper on top of a gradient, and the traffic light housing can use roundedRect. I'll add three small helpers next to transfer: bookmark, trafficLight and banner. Each takes its size as a parameter, the same way the tab icons scale with w and h. The white tile is simple enough to stay inline as a lambda.

Some details need care. The white tile is inset by 2 on every side, and its corner radius is tied to the width so antialiased edges are not clipped at the canvas border. It is drawn at 0.9 alpha, which relies on set accepting an alpha argument; the banner's faint white stripe relies on the same thing. The banner's linear gradient is a cairo pattern that I create myself, so I destroy it after painting to avoid leaking it. In the traffic light, the three lamps sit at 0.22, 0.50 and 0.78 of the height with radius 0.1. That keeps them inside a housing running from 0.08 to 0.92. The bookmark's notch is at 0.7 so the tail stays visible at 60 px. The banner is 320 by 232, and the bus is centred horizontally in it at 0.28 of the width.

A test should confirm that all four new jobs render without adding to the failure count and produce images of the declared sizes: 64 square, 60 square twice, and 320 by 232. A few pixel probes would pin the look down. The traffic light's top lamp centre should read red and its bottom lamp green. The banner's top row should be lighter blue than its bottom row. The tile's corner pixel should stay transparent while its centre is near-opaque white.